Long actions such as preparing, installing, configuring Serve, and the repeated health checks report nothing while they run. Front ends only learn when the whole action is done or fails. Text-based front ends need a line for each step as it begins, so users can see progress and know where a slow action is stuck.

Right now the controller emits actionsFinished when a long action ends, calls reportError when it fails, and emits installerDownloadProgress for the installer download. There is nothing in between, so the individual steps of an action, and each health attempt inside it, cannot be seen from outside. I want a signal that carries one human-readable line for each step as it starts. I prefer a plain string over a structured progress type because the consumers I have in mind only print text. Health checks probably already accept a HealthAttemptObserver, so I will add a helper, healthProgress, that takes a label for whose health is being checked and builds an observer that emits one line per attempt. That way the attempt-reporting logic is not copied at every call site.

configureServeWhenConnected has to lose its const qualifier, because emitting the signal from it is not allowed on a const object. Its callers should still compile, but I need to check them. A test should connect to progressReported, run a long action, and check that the lines arrive in order and that each health attempt produces exactly one line. It should also check that all step lines come before actionsFinished.